The extractor refuses few save paths that it cannot use. A save name too long for its outputs lets the run start. Then the .obj file and each texture fail one by one, and the messages do not match. A save path inside a missing folder, or under a plain file, is also let through. Some Windows device names and folder-only forms get past the checks too. Answers saved as UTF-16 without a byte-order mark are not recognised. A mistyped model path with blanks is reported as something other than what was typed. These cases should be caught up front, with one clear message each.

Today AskPath asks SavePathProblem about the save path alone. That check only looks at the text: trailing dots and blanks, forms that name a folder, a few device names. It does not know how many textures the model has, so it cannot tell how long the longest output name will be. A name of 252 characters therefore gets through. SaveOBJ and the texture writer then each fail with "File name too long", and _tex1.bmp fails with a different BMP error line. The user gets a pile of failures for one cause, found only after the model has been read.

I want one check, which I'll call SaveTargetProblem, that takes the path, the texture count and the host's limits. It builds each output name: .obj and _texN.bmp up to TexCount-1. It measures each name with NameLength in the host's units, which are UTF-8 bytes elsewhere and UTF-16 units on Windows. It reports the first one over the limit with its size and the excess. Where a whole-path limit applies, it measures the absolute path of each output the same way. HostNameLimits in the console layer supplies the figures: 255 bytes per name elsewhere, and on Windows 255 units per name and 259 per path unless long paths are enabled. This keeps the logic testable with made-up limits, which a real-file-system probe would not be. So AskPath needs TexCount, and Extract has to pass it in. The same check should refuse a parent folder that does not exist or is not a folder. Names are also shown through ShownPath, so a path with blanks comes back quoted as typed.

Windows needs a few more refusals. CONIN$ and CONOUT$ are devices, in any case and with an extension. So are COM and LPT followed by a superscript ¹, ² or ³. Superscript ⁴ is not a device, and "conin" without the dollar sign is not one either. Those two must stay accepted. "C:" and "." name folders just as "C:\x\" does, and the suggested fix should add "\model" the way the other folder forms do.

On input, DetectEncoding can take over the byte-order-mark logic from NextLine. Without a mark, a first unit made of an ASCII character and a zero byte means UTF-16 little-endian, which is what cmd /u writes. A zero byte first means big-endian. Any other first two bytes stay plain bytes. The NUL-character error should tell the user to save the answers as UTF-8, since a NUL there usually means wide text got through.

ModelPathEnd falls back today to the shortest run of words that names anything. For "my models/heor.qm", the existing folder "my models" then wins, and the rest of the line is taken as the save path. I'll drop that middle step, so a mistyped path or a folder is reported as the whole line.

The tests should pin down the exact boundary. Run in the test folder, 247 n's must be refused with the _tex2.bmp name at 256 bytes, 1 more than allowed. 246 n's must run normally and leave four files. Measuring 124 Cyrillic letters should pass in units and fail in bytes at 257. A path limit two below an output's absolute path must report "2 more", and it must pass with no textures, since the .obj name is shorter. The old in-dialogue long-name check goes away. The new encoding cases, device names, missing-folder and not-a-folder save paths, and the quoted " m" model path all need cases.